The screen headers, the in-game menu's among them, depend on the whole App. Their frame and render entry points reach into global app state. The screens should work on their own data and report what happened, leaving the app layer to act. That keeps them decoupled and testable on their own.

Right now the game menu header forward-declares App and exposes UpdateGameMenu(App&) and RenderGameMenu(App&). The frame handles the mouse, Enter, Esc and the embedded settings screen, so the menu module has to know the whole application. It also pulls button and focus from the app directory. The other screens have the same shape, and I'm moving them all together. Button, focus and sound go under ui/, save data goes under save/, and the App-taking frame functions leave the screen headers. UpdateGameMenu and RenderGameMenu go out of this header. What I still need here is a way for the owner to close the panel without the menu touching the GameState, so I declare CloseGameMenu(GameMenu&). ToggleGameMenu(Game&) stays as it is.

The App-level driving, meaning help gating, settings over the panel and the always-drawn menu button, has to live in the app code, probably in a new app-side file. Every include of app/button.h and app/button_focus.h needs updating. Tests should pin down that closing leaves the game state untouched while toggling still restores it through SetGameState.